The platform tests carry their own private copy of line-splitting code, and their check that a generated plist or service unit contains a given line still passes when that line appears more than once. I want the tests to use the project's shared line splitting and to fail if an expected line is duplicated.

Today this test file defines its own `lines()` function. It walks the text on '\n' and pushes each piece, including a trailing empty piece. `hasLine` loops over those pieces and returns true on the first match. That is duplicated logic the project already keeps in common/lines.h. It also means a generator bug that writes an argument or key twice goes unnoticed.

I'll drop the local splitter and have `hasLine` count matches over `splitLines(text)`. It will return true only when the count is exactly 1. `std::ranges::count` needs `<algorithm>`, and the header needs including. I still need to check two things about `splitLines`. It must yield elements that compare equal to `std::string`. Its handling of a trailing newline may differ from the old loop, which could matter if any caller looks for an empty line. The stricter meaning also needs care: every existing `hasLine` call, such as those in the ServiceUnit tests, must name a line that truly occurs once. Any line that legitimately repeats would now fail and should be checked with another assertion. The existing call sites then pin the new rule that each expected line appears exactly once.